The benchmark and the engine tests each build their own copy of the same seeded noise-with-clicks signal, and the engine test files each carry their own denormal-flushing guard. If the copies drift apart, the benchmark stops measuring the signal the tests check. I want one shared definition of the test signal and the denormal guard, so the benchmark and the tests can't diverge.

The benchmark's TestSignal constructor generates the signal itself. It sizes the two vectors to kSampleRate times kSignalSeconds, runs an xorshift generator seeded with 0x5eed1234u, and scales it to -18 dBFS RMS uniform noise (a = 10^(-18/20)·√3). It alternates left and right draws and sets both sides to 0.9 every kSampleRate/4 samples. The equivalence test has the same loop plus a gain factor. Both engine test files also have their own FlushDenormals class that sets MXCSR bits 0x8040. These copies only match by accident. I'm moving the generator into a support header as testsupport::fillNoiseWithClicks(left, right, rate, gain) with gain defaulting to 1, and the guard into the same header as testsupport::FlushDenormals. Passing in vectors the caller already sized, instead of returning a new struct, lets the benchmark keep its TestSignal and the tests keep their Stereo type.

In the benchmark, the vectors are now sized in the member initializer list, with right taking left.size(), and then filled. The sample count has to stay the same. The seed, the draw order and the click amplitude have to match exactly, because the equivalence tests compare against the reference below -100 dB and the block-size resting test depends on the exact burst. The one subtle point is the click period: the benchmark used int(kSampleRate/4) and the test used size_t(rate/4), and at 48 kHz these are equal. A quick check should confirm that the shared helper gives the same first samples and the same click positions as the old benchmark code, and that the existing tests still pass unchanged.